Tests need to check that the bindings wipe seed text from memory before they free it. The failing heap can't tell who freed a block, or what the block held, at the moment it is freed. C++ deletes go through the same release path as free, so every release looks alike. The heap should record the caller of each release, including every operator delete form, so a test can tell the bindings' frees from those made by other libraries.

Right now every operator delete overload in this file forwards straight to zema_failing_heap_release. Inside that function, __builtin_return_address(0) would give the address of the delete operator in this test library, not the code that called delete. So a watcher that sorts frees by the code range of the bindings' shared object would see every C++ delete as coming from here. The fix is to take the return address in each delete operator itself and hand it to the new zema_failing_heap_release_from. The plain release can stay as a thin wrapper that records its own caller for C frees.

All six overloads have to change: plain, array, sized and nothrow. If one is missed, its frees are attributed wrongly and slip past the watch. The sized forms drop the size, as they do now. A test should delete through each form from code inside the bindings and check that the watcher gets a caller address inside the bindings' code range. It should also check that frees made by the parser library fall outside that range.